The main window currently doubles as the engine's host: status line, message boxes, save dialog, progress dialog, PC folder and sizes, and card list rows all go through it. It also takes the whole Program. This tangles the UI with the engine. The engine's view should be a separate, owned piece the program exposes, so the window is only a window and tests can reach the host directly.

Right now TForm1 takes a Program& in its constructor and inherits Host, and Program builds Session with *form1_ as its host. Because the window is also the host, the engine's calls reach the window's panels, its progress form and the prompter through the Program reference. I want those Host overrides moved to their own class that holds the form, the progress form and the prompter. Program owns it next to form1_ and exposes it through a Host() accessor, in the same style as session() and Com().

Creation order matters. The progress form has to exist before the host, and the host before the session. The window gets its collaborators through an Attach call after everything is built. Teardown runs the other way: session, then host, then the dialogs, then form1_. One test should check that the host still reports the selected PC folder and the list sizes, including nullopt for a missing file. Other callers of Form() as Host probably need a look too.